The registration fuzz target keeps its own small helpers: a file reader that reports an absent file, a splitter for NUL-separated fields, and a one-time set-up guarded by a flag. It also runs changes and removals through two near-identical branches. The shared test model already answers "what text does this file hold, if any", so the target can drift from it. I want the target to use the shared model's reader and to check a change and a removal through one path. Its accepted inputs, the model comparison and the failure messages must stay exactly as they are.

Today the target's set-up runs behind a `static bool done` flag. It exports IXOR_ROOT_DIR, creates the config directory, writes the ipc_proxy definition and calls `fresh_root`. Each input is split by `fields_of` at every zero byte. Inputs with fewer than five fields, or with "G" as the code, return -1. A `Change` is built, and its uid is filled in afterwards when a sixth field exists. The "before" text comes from a local `stored()`, which opens the registrations file with `fopen`, returns nullopt when that fails, and otherwise reads it with `read_bytes`. After that, one branch handles removals and another handles changes. Both compare the return code and the stored text against the model in the same way and differ only in the two calls and the failure message.

The cause is duplication. `stored()` defines on its own what an absent file means, and the whole oracle rests on that definition, because "unchanged" means the same nullopt-or-text as before. If `stored()` and the shared model ever disagree, the target either reports phantom failures or misses real ones. I want the target to use `ixor_test::file_text`, which should give nullopt for a missing file in the same way. I still need to confirm that it behaves like the old fopen check. The round-trip fuzzer is moving to the same reader and to `ixor_test::section_names` for the same reason.

I fold the two branches into one. A `remove` flag is true only when the first field is non-empty and starts with 'r', so an empty op still means a change, as the old `'c'` default did. The flag chooses between `expected_after_remove` and `expected_after_change`, and between `ixor_remove_product_config` and `change.call()`. The check itself becomes a single statement, with the message chosen by the same flag, so both texts stay as they were. For set-up, a function-local `static const bool ready = set_up()` replaces the hand-written flag, and `set_up` returns true only to feed that. The field splitting is short and used once, so I inline it rather than keep a helper under a new name. The `Change` becomes const, with its uid given at construction as `f[5]` when `f.size() > 5` and nullopt otherwise. That matches the old after-the-fact assignment.

Several edge cases must keep their current behaviour. Inputs are still rejected before anything runs. "HVK" is still never registered, because registering it would stop later apply steps. `registered` is still read after the optional add. `check_lookup` and `check_file` still follow on both paths. The expected value is still computed before the call, from the same `before` text.

Some cleanup goes with this. `<cstdlib>` comes out of the includes. `set_up` still calls `setenv`, though, so I have to check that a remaining header still declares it on every platform the fuzzers build on. In the round-trip target, `loaded` is now freed right after its first save, since the section check compares the two files instead of the two live documents.

To confirm the refactor, I would replay the existing corpora and expect the same verdicts. That should include a removal when no registrations file exists, where the model expects failure and the file must stay absent. It should also include a change with and without a uid field, and an input whose op field is empty, which must be treated as a change.